Once the TCG2 event log has been handed out through GetEventLog, every new event also goes into the final-events table, which is 16 bytes shorter than the log. Nothing yet pins down what happens to an entry that fits the log but not the table. It should go into neither, so that the log and the table cannot disagree. The PCR should still be extended, the call should return EFI_VOLUME_FULL, and GetEventLog should report that the log was truncated.

After GetEventLog, a logging call writes the event both to the log and to the final-events table. The table's header makes it 16 bytes shorter than the log, so some entry sizes fit one and not the other. Writing such an entry to the log alone would leave the log with an event the table lacks, and an OS replaying the table would miss it. Refusing the write in both places keeps them consistent. The behaviour I want to lock in is: extend the PCR anyway, write nothing, return EFI_VOLUME_FULL, and set the truncation flag. I empty RawPreDxeLog so the log starts with no entries. That way the entry is the only thing competing for space, and "Last is 0" cleanly means nothing was appended.

In the test I size the data from the entry layout: 16 bytes of fields and four digests with their 2-byte algorithm IDs (20, 32, 48 and 64 bytes), which is 188 bytes around the data. The data length is 65536 − 188 − 8, so the whole entry is 65528 bytes. That probably sits between the table's and the log's capacity, and whether it does still needs a check against the driver's buffer sizes. I read PCR 8 in the SHA-256 bank (0x000B) before the call and replay the expected extend with SoftwareDigest. Then I check that NumberOfEvents in the table stays 0 and that GetEventLog reports Last as 0 with Truncated set. Running it under every build in kBuilds keeps all variants honest.